The tiny test week serves its data from the default folder, and its settings match the defaults. A step that wrongly reads the settings as defaults still finds the data and looks like a good run. The fixture should use non-default service settings, so that such a step finds nothing and fails visibly.

Today the header documents MakeTinyWeek only as writing the demo week with one day, one course, two races of 4 to 6 runners, four past runs a horse and one past week. The source runs demoweek and stops there. The data service's records stay in jvdata, which is the default folder, and no settings file is written. A step that ignores the settings file, or falls back to defaults, therefore reads the right records, and the sweeps can't tell that apart from a correct run.

I want one named constant for the folder the tiny week serves from. Spelling "service" out in each place would let them drift apart. The header is the right home, since the source, MakeTinyWeekOverLastWeek's renames and Volatile all need it. Volatile has to count that folder's files as volatile, just as it does jvdata's. MakeTinyWeek renames jvdata to that folder and writes JVLINKSETTINGS.txt with a non-default pace and that root. It must return false if the rename fails. The header comment should describe the new layout, and it needs the string_view include. A test should check that the settings-driven steps still pass the sweeps.